Every text operation builds its full declaration when the program loads: descriptions, captions, examples and parameter lists, including the sort operation (code 27, "sort"). That is work and allocation at static-initialization time for operations that may never be used, and it makes the declarations depend on initialization order. Each operation's code and name should stay usable for lookup without that cost, and the rest of the declaration should be built only when the operation is first needed. The sort operation's behaviour and options should not change.

Right now kSortLines is a plain const OperationDeclaration whose initializer calls declare<SortOptions> at load time. That call fills in the info block (tab, selector Option4(0), descriptions, caption, example) and the "order" list parameter with its two choices, its Combo20 alias and its purpose strings. Because code 27 and the name "sort" sit inside that info block, finding the operation by code or name means the whole declaration has already been built. The same pattern repeats in the other operation files, such as duplicate-lines, add-text and indent, so I want to convert them all the same way.

I'll make kSortLines a constinit LazyOperation that takes 27 and "sort" directly, plus a lambda that returns the declare<SortOptions> result. constinit makes the compiler reject any dynamic initialization, so the global costs nothing at load, and lookups can use the code and name without running the lambda. A function-local static alone would delay the build, but reaching the code or name would still trigger it. Code and name come out of the info block so there is only one place that states them. The lazy holder then probably has to put them back into the built declaration, which I still need to check, along with whether the first build is safe if two threads ask at once.

Tests should pin down that "sort" and code 27 still resolve to this operation and report that code and name. The example should still turn banana/apple/cherry into apple, banana, cherry joined by CrLf, and "order" should still accept ascending and descending along with the Combo20 alias.